Worksheet groups are named by loose constants such as kSpouseGroup and kDependantGroup, and field tags appear as bare numbers across the engine and tests. These names should come from one shared naming so that engine code, fixtures and tests all refer to the spouse, dependant, profile and derived groups the same way. A reader should not have to hunt down what each number means, and the names should not drift apart from one place to another.

The test fixture builds worksheets through Sheet. Spouse and SpouseSheet open sheets in kSpouseGroup, and Child and Dependant open them in kDependantGroup. Elsewhere the engine and the family profile tests are switching to namespaced group names under groups::, such as groups::kSpouses, groups::kDependants, groups::kProfiles and groups::kClaimantDerived. The claimant reader is switching to tag names under tags::. If this fixture keeps the old flat constants, those constants have to stay defined just for it, or the build breaks once they are gone. So I swap each use for groups::kSpouses or groups::kDependants. The numbering stays as it is: ++spouses_, ++dependants_, and the 1-based number passed in.

I keep the numeric field tags in the fixture (710, 712, 713, 715 and the rest) as they are for now. Renaming those means checking every dependant tag against the tags header, which is a separate step. I still need to confirm that the header this file includes brings the groups namespace into scope. The existing tests that use the fixture, such as DerivedDataWritesEveryGroup, should keep passing with only their group names swapped. That shows the renamed groups point to the same worksheet groups as before.